A mail queue header can store a due time that falls in a local-clock gap, for example 02:30 on a spring-forward night. It may have been written under another zone or older rules. Such a time currently reads back as no time at all, so the item drops out of the next queue index and is lost. Such times should read as a real moment instead.

Today DateTimeFromText hands the trimmed text straight to QDateTime::fromString with kDateForm. For a wall-clock time that doesn't exist in the current zone, such as 2026-03-29T02:30:00 in Europe/Berlin, Qt returns an invalid QDateTime, and we return an empty one. ParseHdrLine then gives the item no NextAttemptDT, and probably the index rebuild skips it. The text still names a time, though. I'll read it the way mktime does, using the offset in force before the jump. To get that offset I take the same wall time on the previous day and use its offsetFromUtc. I then treat the date and time as UTC, subtract that offset, and convert to local time.

This path only runs when the normal parse fails and the text has the 19-character form with 'T' at index 10. Malformed text still goes through the existing validity and pre-1899 date check. A test in Berlin should pin 02:30 on 2026-03-29 to 01:30 UTC. It should do this both through DateTimeFromText directly and through a ParseHdrLine row, so the item keeps its time.